On the versus loading screen, a button press made while the load is still running is thrown away. The normal screen then plays its whole show before the battle, even though the player asked to skip. The press should be kept and honoured once the load is done, so the battle, or for attract mode the title, starts right then. Online play should still ignore presses.

Today the loader-thread test presses on frame 3 and then every 7 frames. Its comment says the normal screen forgets presses made while loading, and it checks that frames ran during the load and that the right scene follows. With the screen now keeping a press made during loading, I want this test to pin the timing as well. Under the frame clock, the first kept press makes the screen wait for the load on that same frame, so the scene ends on frame 3 no matter how fast the loader thread ran. Asserting that n equals 3 makes this exact and keeps the test deterministic. The comments on Frame and on the attract check need rewording to match.

The same behaviour has to hold in the screen's own exit-code table. A press while loading now leads to the battle at the load's end frame instead of 564. An online row should confirm the press is still not kept there. The test where nothing of the load is touched early should expect frame 200 rather than 564.